The evaluation code spells out the dark-square bitboard mask twice, as two separate local constants with different names. One is inside the bishop-pawns term and one is inside the opposite-coloured-bishops check. The literal value is repeated in both places, so a typo or a future edit to one copy could quietly make the two disagree about which squares are dark. I want a single shared definition of the dark squares that both terms use. Evaluation results must stay exactly as they are now.

Right now `evaluate_terms` builds the 0xAA55AA55AA55AA55 mask in two places. In the bishop branch of the per-piece loop it is a local `DARK_SQUARES`, used to pick which square colour's own pawns count towards `T::BISHOP_PAWNS`. Later, in the one-bishop-each check, it is a local `DARK`, used to decide whether the two bishops stand on different colours. The value is the same in both, but nothing ties the two together. A reader also has to check by eye that they match, and the different names make that harder.

I'll move the mask up to namespace scope as a `constexpr uint64_t DARK_SQUARES`, next to `FILE_A` and `FILE_H`, which are already board-geometry constants of the same kind, and the `bit` helper. Keeping the name `DARK_SQUARES` means the bishop-pawn expression stays as it is. The opposite-bishop code only has to swap `DARK` for the shared name. While editing that line I'll split the combined `white_dark, black_dark` declaration into two statements so each fits on a line. I'll also check the rest of the project for another `DARK_SQUARES` at namespace or global scope that could clash or be shadowed.

Nothing in the behaviour should change: same value, same expressions, same branches. So there is no real edge case beyond confirming that the constant's scope doesn't collide. A test should pin down that evaluation scores are identical before and after on positions that exercise both terms. That means a bishop with own pawns on both colours, and endgames with one bishop each on opposite and on same colours, including the bishops-only case.